Several test and source files have drifted from the project's formatting style. There are over-long lines, uneven wrapping, a misaligned macro backslash and an out-of-order include. The code should match the formatter's output again so formatting checks pass and later changes show only real edits.

In the progress-feedback test, the final check of the stopped-save case compares the text of the `Label1` label with `texts::saved("old.png")`. It does this in a single QVERIFY line that runs past the column limit the other lines keep to. Nothing about its meaning is wrong. It simply isn't what the formatter would produce, so a format check would flag it. The other files have the same kind of drift. Some row definitions are hand-aligned, one declaration is wrapped even though it fits on a line, a continuation backslash sits a column off, and `application.h` is not in sorted include order.

I'll break the expression after the `!=`, so the inequality and its operands stay exactly as they are. I'll do the same kind of reflow everywhere else, with no change in behaviour, rather than hand-tuning alignment that the formatter would undo again. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.